The value-operation code (assign, calculate, compare, negate, bitwise and boolean not) and the related runtime and type-helper sources use no single layout. Some switches put several case labels on one line, others split them. Short case bodies sometimes sit beside the label and sometimes take three lines. Line wrapping is uneven. This makes reviews noisy and invites needless churn whenever someone reformats nearby code. I want these sources to follow one consistent, formatter-driven style, with no change in behaviour, so future diffs show only real edits.

Right now the switches in this file mix conventions. In LoadOrdinal32, StoreOrdinal32, AssignValue, CalculateValue, CompareValues, StoreBoolean, BoolNotValue, NegateValue and BitNotValue, groups of case labels such as btU8, btS8, btU16, btS16, btU32 and btS32 are packed onto one line. Elsewhere in the same file, single cases carry their body inline. Short bodies like "StoreReal(...); return ErNoError;" or a bare "default: return ErTypeMismatch;" are spread over two or three lines in some places and kept on one line in others. The other sources that handle values, the runner's operand reading and BaseTypeSize or IsManagedBaseType have the same inconsistency.

I want one mechanical rule applied everywhere. Every case label goes on its own line, so a fall-through group reads as a vertical list. A case whose body is a short statement sequence is collapsed onto the final label's line. Lines are wrapped against one wider column limit. Under that limit some previously wrapped statements fit on one line, like the for loop in the variant-in-array comparison or the one-line ElementType helper. Others still overflow and must wrap, like the QueryInterface ternary in the btInterface branch of AssignValue, which breaks before the colon. I would rather run the project's formatter over the affected files than hand-edit. Hand edits would just create a third style, and a tool-driven layout can be re-checked later. The same pass also reorders includes in the value-primitives source, moving <malloc.h> ahead of <cmath>. That is probably harmless, but I need to confirm nothing relies on the old order.

The main risk in a reformat like this is silently changing which labels share a body. So I have to check that every fall-through group keeps exactly its members. In AssignValue, btU8/btU16/btChar/btWideChar must still go to PSGetUInt, and btS8/btS16 must go to the signed path. The long real-source list under btSingle/btDouble/btExtended must keep all fourteen labels, including btCurrency and btVariant. In NegateValue, btS64 and btCurrency still share the 64-bit negation.

Cases with braced blocks or multi-statement logic must stay multi-line. That includes the btU8…btS16 block in CalculateValue, the string branches in CompareValues, and the CmpLessEqual/CmpGreaterEqual subset check. Joining a return onto a label must not swallow a following statement either. For example, btS64 in CompareValues keeps both the Relate assignment and the return.

Nothing outside formatting should move. No signatures, no includes in this file, no control flow. If the formatter wants to touch semantics, such as reflowing a comment in a way that changes its meaning, I will keep the original. I also need to make sure the other sources I reformat alongside this one get the same style, since the whole point is consistency. Whether further files in the project need the same pass still needs a look.

For verification, the existing test suite should pass unchanged, since the generated code ought to be identical. Rerunning the formatter over the touched files should produce no further edits. That idempotence is what stops the style from drifting again. A careful read of each merged case group against the old grouping covers what tests may not exercise, especially the less common base types such as btWideChar, btCurrency and btVariant.